A drive plan loaded from a scenario file through the new "Plan de marche" menu entry has to appear on the terrain in the 3D view. Today nothing draws a plan. Without it the user cannot see the planned path, its end points or its zones next to the rover. The drawing must survive a rebuild of the GL context and must follow the terrain's visibility.

Today creeListes builds the terrain display list and the rovers' lists when a context is made, and afficheScene calls the terrain list when terrainShown is set, then draws each rover. There is nothing for a plan. The plan is loaded by the window through a menu action, probably at a moment when the GL context is not current. So I cannot compile its list at load time. Instead I keep a planList id and a planAJour flag on the Scenario. The loader only has to clear the flag. afficheScene then compiles the list with listePlan, once per plan, because the context is current there. It passes the old id so listePlan can reuse or free it.

A new context owns no lists, so creeListes must zero planList and planAJour, which forces a rebuild. I tie the plan's call to terrainShown, since it lies on the terrain. A test should check that an empty plan gives no call, and that reloading a plan recompiles it exactly once.